Two kinds of split on a machine-shared simulated bus happen in silence. First, a second user who may read the bus file but cannot open an instrument's shared object falls back to an instrument of its own, so its writes never reach other programs, and nobody says so. Second, a program of another Tarvek version keeps its own instruments and locks under differently versioned names, so the two versions never meet. Neither `doctor` nor `sim reset` finds the other version's objects either. In each case the user should be told once, plainly, not at every call.

Today, with BusSharing::Machine, the SimulatedBus constructor removes stale shared objects and then reloads the bus file. Instrument state lives in objects named from a fixed prefix, "tarvek-sim-v3-", followed by the bus file's key and the instrument's identity. The named mutexes follow a similar family, "tarvek-mutex-v<N>-sim-<key>-...". Putting the version in the name is deliberate, so that an incompatible layout is never mapped. The cost is that two versions on one bus file simply never see each other. The code only speaks up when it finds another layout under its own name, and by construction that cannot happen across versions.

The way to notice the other version is by name. I will list the objects of each family, read the number that follows "v", and keep only the ones whose remainder starts with this bus file's key followed by "-". The trailing dash matters because a key that merely shares a prefix must not count as ours. A name with no number after the "v" is skipped, and objects of this program's own version are never listed. I considered sharing one unversioned name for discovery, but programs that already exist cannot be made to publish it, so the names they already make are the only reliable trace. The listing should run in the Machine-sharing constructor, with one message for state objects and one for mutexes. `doctor` should report the same findings, and `sim reset` should leave another version's objects alone and say how to remove them once that version stops running, since its programs may still hold them. These functions live next to the shared-state code, and because that code moves under simulation/, the test's includes change with it and it now needs platform/named_mutex.h for the mutex layout version.

"Once" is the key requirement. A process may build several buses over the same file, and the second bus must not repeat the first bus's report. The stranger case works the same way: an instrument that cannot be shared should be announced on the first call that touches it, not on every write. The fallback path for that case is elsewhere, and I still need to check where the state object is opened to place the one-time message.

For the stranger test, I make the bus file 0600 and write 3 as root, so the instrument's object is root's alone. Then I open the file to 0644, fork, and in the child redirect stderr to a file, drop groups and switch to uid 47114. The child writes 6 and then 7 and must read back 7, so its private instrument still works. Root must still read 3. The stderr file must contain exactly one copy of the line naming instrument 5c1b:0021 "11" of the resolved bus file as not shared with this program. The test needs root, so it skips otherwise.

For the version test, I create objects by hand under this test's own key: state objects at v1 and v12, mutexes at v1 and v2, plus decoys for another bus file's key and a "vx" name without a number. I capture stderr while two buses each read a register. Each real case must be listed with its version and reported exactly once, with the text naming the object, its layout version and ours. Decoys must be neither listed nor mentioned. Exactly two states and two mutexes must be found, which shows that this program's own objects never appear in the list.

The cases must be unlinked before assertions can fail midway, so I collect both lists and remove the objects first, then compare. Having v1 and v12 side by side guards against parsing only a single digit.